Source files drift from one consistent layout. Some lines run past the project's width limit, and wrapping and include order differ from file to file, so diffs and reviews fill with noise. The whole tree, benchmarks included, should match a single formatter style with no change in behaviour.

In the zint benchmark, the call to ZBarcode_Encode_and_Buffer breaks after the opening parenthesis. It then puts all four arguments on one continuation line that runs past the width the rest of the code keeps, which is probably 100 columns. Other files have the same kind of drift: long string literals, one-line case labels, and the project header sitting in its own group ahead of the Qt includes. I will not hand-tune each spot. I will run the formatter over the whole tree so every file lands in the same shape, and repeated runs then become no-ops.

For this benchmark the change is whitespace only. The symbol, the reinterpret_cast of data, the strlen-based length, the trailing 0, and the check of error against ZINT_ERROR all stay exactly as they are. I could shorten the line by pulling the casts into locals, but that touches code inside a measured loop for no gain, so a purely mechanical reflow is the better fit. To check it, I will make sure the benchmark still builds and runs, and that a dry run of the formatter over the tree reports nothing left to change.